The oversized-file test for the reader lexicon builds its at-cap padded document by creating a large temporary string and concatenating onto it. That is wasteful and awkward at this size. The padding should be built in place, with the same document and the same checks.

Today the test starts from a JSON prefix. It makes a temporary std::string of `maxBytes - padded.size() - 2` 'x' characters, concatenates the closing `"}` onto that temporary, and then appends the result to `padded`. With a cap-sized buffer this allocates and copies the bulk of the payload more than once just to set up the test. The temporary-plus-`operator+` pattern is also the kind of expression some compilers flag with spurious warnings, which is probably part of the motivation. The fix is to append the fill characters directly onto `padded` with the count-and-char form of `append`, then add the closing `"}` separately. The output is byte-for-byte the same, so nothing else should need to change.

The count expression stays exactly as it is. Its edge case, the prefix plus two closing characters fitting under `maxBytes`, is no different from before. The test still has to pin down that the built string is exactly `maxBytes` long, which the existing `ASSERT_EQ` covers. It must also still show that `load` accepts the at-cap file and refuses one byte more after the extra 'x' is inserted before the closing characters.